The editor window does not take the names that fill its lists and choice boxes from whoever creates it, so a test cannot hand it a small name set of its own. Also, turning the fifteen editor fields into bytes happens inside the image save routine, which has to know what an edit box or choice box holds. The save path should instead receive finished bytes, while the window converts its fields by the same rules a table import uses and names the first field that does not convert.

Today `Form1` is built from a parent and a `FileApi`. It keeps its fifteen editor controls as bare `QWidget` pointers, found by the control name strings in `kFieldTexts`. `editorInput()` collects an `EditorInput`: the text of each number field and the chosen row of each choice field, or none. `saveEntry` first checks the record start. It then runs `convertFields` over that input and, if any field fails, returns an `ImageError` of kind `ValueInvalid` carrying the field. So the image layer holds a UI-shaped type, and `ImageError` has a field member that only one error kind uses.

I will make the constructor take a `catalogues::CatalogueSet` first and keep its own const copy, so the caller's set need not outlive the window. `files` keeps its default, and `parent` moves to the end with a default of its own. Every place that builds a `Form1`, probably the program's entry point and the tests, must change to the new argument order. The window gets a converter that returns either `FieldBytes` or the first bad `Field`. It uses `parseNumberText` for number fields and the chosen row for choice fields. A typed text of the user's own, nothing loaded, or a position outside 0 to 255 must still be refused. `saveEntry` then takes `FieldBytes`, and `ValueInvalid`, `ImageError::field`, `FieldInput` and `EditorInput` go away. The numbertext include moves to the form.

Each control slot becomes a pair of typed pointers, an edit box or a choice box, so no casts are needed. `kFieldTexts` becomes keyed by `Field`, with a compile-time check that its order matches `kFields`. The early `recordStart` check leaves `saveEntry`. Whether `saveEntries` still refuses a bad row needs a look. Tests should pin four things. A window built from a test catalogue shows those names. A bad number text or an unchosen choice field is reported by its field name and leaves the file untouched. A valid save writes exactly the fifteen bytes.